When a card is saved, files that already bear one of the names to be written are offered for replacement. But if the folder holds the exact name and also a twin differing only in letter case or Unicode form (say "Lune-1.png" and "Lune-1.PNG"), only the exact one is asked about. The twin is never mentioned and stays beside the new card, leaving two files that look alike. Every such twin should be asked about too, each in turn. Declining any of them should leave the game untouched, and after accepting all, only the written file should remain.

VrifExistEffElt asks FolderItem::children for the replace candidates. children resolves each name to at most one entry. If the exact name exists, it takes that and never reads the folder for alternatives. Otherwise it falls back to the single entry whose folded name matches, and it takes none if two match. So when the exact name is present, perhaps as the card's own file, which is skipped through identity.sameAs(own), any twin in another case or normalization form is invisible. It is never asked about and survives the save. The same happens when two twins match and the exact name is absent.

I don't want to change children itself. Its one-entry resolution is what other callers rely on, and its refusal to pick among several matches is deliberate. Instead I'll add a sibling, childrenNamedLike, that returns for each name every entry equal to it under foldName: the exact name first, then the rest sorted by name so the questions come in a stable order. It reads the folder once. Building the folded-name hash is the same work children already does lazily, so I'll factor it into entriesByFoldedName and use it in both places. Names that fail IsChildName, such as "..", an empty string or a path, yield an empty list. A null folder yields empty lists of the right size. A name that is not valid UTF-8 should only ever match itself, and the folder-level test should pin that down together with the case and NFC/NFD groupings.

In VrifExistEffElt I'll loop over each group and over each item in it. I'll keep the existing checks: skipping the card's own identity, skipping an identity already collected, and the refusal to replace a folder. The isNull test can go because every item comes from a real entry. The identity dedup still matters on a case-insensitive or normalizing file system, or with hard links, where two names reach one file. That way nobody is asked twice about the same thing.

The saving test should cover three cases. In the first, the card "Lune" has its exact file plus "Lune-1.PNG", both replacements are accepted, and only "Lune-1.png" and "Lune-2.png" remain. In the second, the twin is declined, so the save stops, the game snapshot is unchanged and the flags read "TF". In the third, an NFD twin sits beside an NFC name. That case checks the exact sequence of questions as well as the resulting folder listing, hidden files included.